The header comment describing the discovery service has one line that runs far past the width the rest of the comment keeps, because the sentence about the owner driving tick() and sweep() was tacked onto it. Rewrap it so the comment reads evenly and matches the surrounding style.

The comment block explains how presence datagrams reach the peer table through post, bounded by PresenceInbox, and then says the owner drives two timers: tick() every kAnnounceIntervalMs and sweep() every kSweepIntervalMs. The sentence "The owner drives the two timers: tick() every kAnnounceIntervalMs and" sits on the same line as "arrive, at most one task waits on the owner's queue.", so that line is much longer than its neighbours. Every other line wraps near the same column. This is purely cosmetic and nothing in the behaviour changes.

I reflow only that sentence. I break after "tick()" and carry "every kAnnounceIntervalMs and sweep() every kSweepIntervalMs." onto the next line, keeping the wording identical. I don't reflow the whole paragraph, because that would churn lines that are already fine and make the history noisier. No code, names or tests are involved. At most, a formatter or line-length check would now pass on this block.